When an existing message is rewritten from the start of its body and the write fails partway, for example because the disk is full, the message file is left half-written and the original text is lost. This happens whether the message was opened read-write in place or reopened through create. A failed rewrite should instead report a disk-full error from the write. Closing the handle afterwards should still succeed, and the message on disk should be exactly what it was before. No stray non-message files should be left behind in the area. Users need a failed save not to destroy mail they already had.

Today SdmMsgWrite writes an existing message's new body straight into the file the handle has open. New messages already go through a temporary file (CreateTemp, temp_name) that replaces the target on close, but a handle on an existing message, with is_new false, writes into the live .msg file. If the disk fills after the first bytes, the old text is already overwritten and nothing can restore it. The cause is that writing in place and replacing the file are one step, with no copy to fall back on.

The code already has the right tool, so I'll use it instead of something like backing up the old bytes and restoring them on error. When a write starts at the body and the handle has no temp yet, I move the handle onto a fresh temp file before writing anything. The temp then replaces the message on close, as it does for new messages. If the caller passes no header, I copy the stored header from the target into the temp first so the rewrite keeps it. If the temp can't be made or the header can't be copied, I remove the temp, release ctrl_copy and return -1 with FENRIX_ENODISK. A later write on the same handle must not switch again, so the check needs temp_name to be empty. Whether close does the right thing when a write into the temp fails (drop the temp, leave the target untouched, still return 0) still needs a look in the close path.

The test fills a message, then for both OPEN_RW and OPEN_CREATE handles lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It writes 4000 bytes and checks for -1 with FENRIX_ENODISK, that MsgClose returns 0, and that 1.msg is byte-identical to before. It also checks that only .msg files remain and that the text still reads back.